Committing a batch of output files still replaces each target with a bare standard-library rename and builds its own error text. The rest of the project is moving its file operations onto one shared platform layer, so replacing an existing file should behave and report errors the same way everywhere, Windows included.

Today `OutputBatch::commit` stages each file beside its target. On the non-flush path it calls `std::filesystem::rename(s.temp, s.path, ec)` and, on failure, builds an `Error` from "cannot replace", the path and `ec.message()`. The other file code in the project is leaving raw POSIX calls, `_WIN32` branches and `std::strerror` for a common platform module. That module already provides a replace-rename that the folio swapper's keep step uses. Keeping a separate rename here would mean replace-over-existing semantics, and the wording of its errors, could differ between this path and the others, depending on the system.

So I include the platform header and call `platform::renameReplacing` for each staged file. I pass its error straight into `failures` next to `s.path`, as the flush branch already does with its own result. The message text now comes from the platform layer rather than the local string. I still need to check that it names the target path and keeps the error code. The cleanup loop after this stays as it is. A test should commit over an existing file and find the new content in place. It should also force a rename failure and check that the failure lists the right path with a useful message.